When the land-boundary reader reads a file once, a point record that is not of the plainest kind (a trailing repeat marker such as "1 2*", a slash, doubled commas, Fortran exponents, stray text) must give exactly what a list-directed read of two values gives that record alone: the same x and y, or the same failure. Today a record that the fast path starts to parse and then rejects can come out with a coordinate the list-directed read would never set. Points must not depend on which parser took the record, so the two readings must agree for every such record.

PlainPoint tries to read a record as two plain numbers, and when it gives up the record goes to the list-directed read. It parses straight into the caller's x and y: the first number is stored before the code checks that it ends properly, and the second is stored before its own ending check. So a record like "1 2*" leaves x as 1 and y as 2 by the time PlainPoint returns false. The list-directed read then reads "2*" as a repeat count with a null value, and a null value leaves its variable alone. The 2 that the fast path wrote stays in y, although a list-directed read alone would have left y as it was. The point then depends on the order of the two parsers, and that is the bug.

The fix is to keep PlainPoint's contract whole: it either sets both values or touches neither. I would parse into locals px and py and copy them to x and y only when the whole record has passed as plain. The other idea is to reset x and y before the fallback. That would mean guessing what "as they were" is and would spread the fix across every caller. Locals keep it inside the function, and the comment can then say plainly that x and y are unchanged on false.

The test should compare the two readings directly rather than list expected numbers. For each record in a table I write it to a file on its own and open it with recio as a formatted, sequential, old file. I read two doubles list-directed into values that start at 0.0. Then I put the same record after a "P" header and a "1 2" line and call ReadPolylineFileOnce. If the list-directed read hits end of file, the values go on into the next record, so that record has no one-record point and I skip it. If the list-directed read fails any other way, I expect outcome 4. Otherwise I expect outcome 0, one point, and x[0] and y[0] equal to the list-directed values.

The table should cover records that fail the plain path at different points: trailing junk, slashes before and after the second value, "2*" and "2*3", doubled or trailing commas, tabs around commas, a bare "e" or "e+", "d" exponents, a lone sign or dot, a third value, and a semicolon. Whether the reader starts its coordinates at 0.0 like the test's want values probably needs a check, since null-value cases such as "1 2*" depend on it.